A huge or malformed config.json can bring the plugin down instead of producing an error. When parsing fails partway, or memory runs out, tearing down the partly built document can itself need a lot more memory, and a destructor has no way to report that. Also, a file with millions of wrong entries produces millions of problem messages. The plugin should release a broken document reliably. It should report only a bounded number of problems, while still counting them all. It should also know exactly which settings are faulty, so that reads of those settings fail.

Today ParseConfigStream does `in >> document` and lets any exception unwind. The destructor of the partial json then runs the library's own teardown. That teardown moves every child of a container into a list of its own, which takes about as much memory again as a long array. After a bad_alloc that memory is probably not there, and nothing can report the failure. I want ParseConfigStream to catch, empty what was built with a noexcept ReleaseDocument, and rethrow. ReleaseDocument walks depth-first with a fixed std::array of 128 steps, so it allocates nothing. It clears each container once its structured children have been emptied. A container that lies deeper than 128 levels is left to the library, which tears it down together with its parent. No config nests that far, so that cost is bounded. I chose this over a heap-based stack, because the whole point is not to allocate. The test has to cover mixed shapes and a chain 1000 levels deep, and check that the document ends as an empty container of its original kind.

FindConfigProblems builds one string per fault, so its cost grows with the number of bad entries. I'll keep the old overload and add one that takes `keep`. ProblemList stops building message text once `first` holds `keep` entries but still increments `total`. StringList takes the counting path for each non-string entry once `first` holds `keep` entries. Each faulty setting is recorded once in `named`, using SettingName, or the group name, or "config.json" for a document that is not an object.

Tests should check that `first` is a prefix of the full list for several values of keep, including 0 and values larger than the total. They should check that `total` matches the full count and that `named` lists each setting once. They should also check that a read fails exactly when its setting, its group or the document is named. The header needs <cstddef> for std::size_t.